The English failure messages of the command line are typed out inline wherever a command fails. The same sentence, such as "not an IPv4 address: …", appears in several commands, and each call site pairs a JSON error code with its message by hand. The wording and the codes can drift apart between commands, and the words cannot be reviewed in one place. The ip commands (clearing an address, finding a device) should take their failure texts and codes from a shared place, like the other commands. Every message, code and exit status must stay exactly as it is today.

Today clearAddress and Find build each failure at the call: failAs gets a literal code like "bad_address", "not_sent" or "no_answer" and a message put together right there, sometimes with arguments, such as the dotted address, the broadcast address or the timeout. The same "not an IPv4 address: " text also sits in the device commands, in serve's --gateway and --subnet checks, in the maintenance target parsing and in the preflight --for option. The device commands carry their own pair of switches, newDeviceRefusal and newDeviceRefusalCode, which keep the code and the message for one problem in two separate places.

I want a failure to be a single value that holds its code and its message, built by a named function in a shared English header. A call site then only calls one function, passes the arguments and an exit status. Plain string constants are not enough, because most messages take parameters and the code has to stay with its text. Constants for the codes next to failAs would still split each pair. So I give the command-line support a small code-and-message struct and a failWith that hands both to failAs with the same default status, kExitFailure. notConfirmedFailure belongs next to confirmOnTerminal, since every confirming command uses it.

Not everything here is a coded failure. The --timeout check goes through fail, which picks the general code from the status, so it needs only a text function (badSearchTimeoutText) and still returns kExitUsage. The socket-error note in receiveFailed is a plain line on stderr, not a failure, so it becomes a constant written with fputs. It has to keep its "tavo: " prefix and its trailing newline. The other places that share "not an IPv4 address" but put an option name in front, like "--gateway: ", need the bare text too. So the header offers both the text and the coded failure.

The details must carry over exactly. The search-not-sent message adds " (no interface can carry it)" only for a limited broadcast, so that function takes the broadcast text and that flag. The other-device message names both the answering MAC and the one searched for. The no-answer message formats the timeout with QString::arg, as today, so a fractional timeout reads the same. The exit statuses stay as they are: kExitUsage for a bad address, a bad MAC and a bad timeout, and the default kExitFailure for not confirmed, not sent, other device, no socket, no answer and stopped. The runEventLoop handler keeps "stopped" / "search stopped".

Besides this file, the device commands lose their local refusal switches and use a shared newDeviceFailure and a duplicate-device failure. serve, the maintenance parser and preflight switch to the shared address text. The history command takes its texts from a table-side header. Each file that uses these functions needs the header included. I still need to look for other commands that carry the same literals so none are left behind.

A test should pin each function's code and its exact message against today's strings: "bad_address" with "not an IPv4 address: " plus the text, "bad_mac", "not_confirmed" with "not confirmed: nothing sent", the clear not-sent text with the dotted address, the search not-sent text with and without the limited-broadcast suffix, "no_socket", "no_answer" with a whole and a fractional timeout, and "stopped". It should also check the exit status and the JSON code of a bad-address ip clear run, so scripts that read --json output see no difference.